Opening a script file fails outright if any byte in it is not valid Shift-JIS, even when the bad bytes sit on an unrelated line or inside a comment. One stray byte should not make a whole file unreadable. The file should open, lines that decode should read as before, and reading should stop only at the undecodable line, with that condition recorded. Comments still have to be cut off correctly while the text is raw bytes.

Today `OpenRead` decodes the whole file with `ShiftJisToUtf8` and rejects it if that fails. `ReadLine` then cuts comments from UTF-8 text with `StripComment`, which calls `StripIniComment`. I want to keep the raw bytes instead and decode each line only when it is read. That means the comment has to come off before decoding, because a comment holding bad bytes should not spoil the line it sits on. So I need a byte-level stripper in this file that walks Shift-JIS character by character. It uses `ShiftJisCharLength`, so a second byte of a double-byte character is never taken for `;` or `"`. I could decode first and strip after, but that fails in exactly the case I care about.

The stripper finds the first `;` outside quoted text. A quote is escaped when an odd run of `%` comes right before it. I count that run byte by byte, and only inside the quoted part, by stopping at `open + 1`. An even run, including none, closes the quote. If a quote never closes, nothing on the line is a comment. The character loop stops on `i < size`, so a lead byte at the very end cannot read past the end. I still need to check that these quoting rules match `StripIniComment`. Tests should cover:
- a `;` inside quotes, which stays;
- `%"`, which does not close the quote, and `%%"`, which does;
- an unterminated quote;
- double-byte text followed by a real comment.